The race analysis tests, like several other test files, build races and results with bare numbers: competition 2 for sprint, 5 for relay, and rank 1004 for an athlete who did not finish. A reader has to know the lookup-table ids to follow what a test sets up. The tests should name these values so their intent is clear and they track the library's own meaning of each id.

Right now the race analysis fixtures call add_race(db, 2) for the sprint case and add_race(db, 5) for the relay case. One test passes 1004 as the rank for an athlete who gave up after the first loop. Only the comment tells you that 1004 means a DNF. The shared Result_cases helper compares ranks against 1000 and checks competition_id == 3 for pursuit, so the numeric encoding is spread across the tests. I want named ids from the library, under BrenvikLib, so the tests and the library share one definition: Competition_id::sprint and ::relay, Status_rank::dnf, and Status_rank::last_place as the boundary for real places.

A local enum or constants inside the test namespace would be quicker, but it would copy the mapping and could drift from the library. So I pull in BrenvikLib with a using-directive next to Result_cases and replace the literals. The Result_cases helper, the race details tests and the season statistics tests get the same treatment, including Level_id, Gender_id and Age_class_id. Behaviour must not change. The new names have to equal the old literals (sprint 2, relay 5, dnf 1004). The existing tests then pin that down, because they should still pass with identical expectations. Nothing new needs asserting.